When the editor gives each performance part its own MIDI channel, every part ends up ignoring program changes and control changes. Picks and bank selects sent from the editor then do nothing on the synthesizer. Each part should still receive both after the channels are assigned.

Each part has a settings byte at kPartBlockSettings. The comment beside it says "bit 2 receive program changes, bit 3 control changes", which suggests that a set bit turns reception on. Reading it that way, giveEachPartItsChannel ORs 0x0C into the byte for every part. On the synthesizer, though, a set bit 2 or bit 3 switches that kind of reception off. So the helper that should make the parts answer the editor on their own channels silences them instead.

I'll rewrite the comment so it states that a set bit means "ignore". I'll also name the two masks, kPartIgnoresProgramChanges and kPartIgnoresControlChanges, so a bare 0x0C can't be misread again. The helper then clears both masks with an AND against their complement. Clearing keeps the byte's other bits as they were, whereas assigning a whole byte would overwrite them. Other users of kPartBlockSettings probably need a look for the same inverted reading. A test should check that after giveEachPartItsChannel, bits 2 and 3 are clear in every part's settings byte, the other bits are unchanged, and part k sits on channel k.